When the recovery tool reopens the serial port at a different baud rate, the emulated LPC ROM should autobaud anew on the fresh "?" and answer at the new rate. Today the fingerprint test only reruns at 115200. It should prove that a chip already synchronised at one rate still answers after a reopen at 57600.

The fingerprint test in the Recover suite now runs the tool twice with "-N" against the same pty. The second run covers a chip that is already synchronised. Neither run passes a rate, so both use the same one. A real LPC bootloader that sees bytes at another rate gets garbage. A host that reopens the port and sends "?" again must be measured afresh, and the emulator has to model that. I drive the loop over rates and pass "-o" with each, in the order 115200, 115200, 57600. This keeps the first-run and already-synchronised cases and adds a change of rate. Each run must still print the Updater banner and the fingerprint with an empty stderr.

Afterwards I check that the ROM state's rate is 57600. That proves the third run really autobauded instead of limping along at the old rate. The existing checks stay as they are: no server requests, an unchanged store listing, a locked chip, and erased flash. This probably depends on the emulator exposing the rate, plus a rebaud count that the ROM-level test uses, so that part needs a look too.